The CLI's record-text module does more than text work. Besides the JSON and CSV dumps and reading edit files, it compares two sets of records and checks whether values fit the ROM, and it keeps its own list of per-kind fields. Import, auto-modify and the fuzz target should share one field table and one diff with the core, so each field is defined once.

Right now this header declares ValueChange, CompareRecords and CheckRecordsFitRom next to the dump and import functions, and it pulls in cli_common.h. The implementation builds its dump from its own lists: a kWeaponValues array, WeaponFieldName producing "w2.ammo"-style names, a SpriteIndexOf helper, FieldsOf per kind, and a hand-written rawBytes array. The fuzz target checks spriteIndex and rawBytes by hand and then calls CompareRecords and CheckRecordsFitRom. The field list therefore lives in the CLI layer and not in the core, and any other caller that wants a diff or a fit check has to reach into text-formatting code.

I'll make the dumps and ApplyEdits follow the core's table in data/entry_fields.h, walking EntryFields(kind) and writing each value through FieldValueJson. The comparison and the fit check leave this file. The fuzz target should use a core diff plus a not-held check, and assert that every change is a field the ROM stores. The load/edit/write flow for import and auto-modify gets its own CLI unit, so this header only needs unit_records.h and data_set.h. The fuzz round trips must still hold: pack then unpack gives no differences, spriteIndex stays unchanged, and each dump imports back to the same records. Callers of the removed declarations also need a look.